DiskLogText keeps an errno for failed tail writes and exposes both that error and a count of bytes still waiting in memory. The bookkeeping is set and cleared in many places (construction, every write attempt, truncation, replace, rebase) but, as far as I know, nothing acts on it. It only adds state that can drift out of step with the real condition of the tail. I want the class reduced to its actual promise: bytes the tail refuses stay in memory and are retried, and nothing else about write failures is tracked or reported. Its behaviour for reading and saving must not change.

Today m_writeError is written from several places. The constructor stores errno when duplicating a given tail descriptor fails. writeUnwritten substitutes EBADF when there is no tail and no error is already recorded, and otherwise hands &m_writeError to FileIo::writeAt. truncateOwnTail records errno when ftruncate fails. replace and rebase reset it to zero. The public writeError() and unwrittenBytes() expose this. The retry mechanism itself does not depend on the error value: writeUnwritten advances m_tailLength by what was written and drops that much from m_unwritten. So the error is reporting only. Before I drop the accessors I need to search for any callers of writeError() or unwrittenBytes(). I expect the only one is the roundTrip test.

I am removing the member and both accessors rather than trying to make the error tracking accurate. Making it accurate would mean defining when it clears and who reacts to it, and no code asks for that. FileIo::writeAt still takes an error out-parameter, so writeUnwritten passes it a local int. I am not assuming a null pointer is accepted there. truncateOwnTail still truncates an owned tail back to m_tailStart and discards the result with an explicit void cast. The edge cases stay as they are. With no tail descriptor, writeUnwritten returns early and the bytes stay in m_unwritten. A partial write keeps the remainder for the next attempt. The header comment describing refused bytes moves onto m_unwritten itself.

The roundTrip test currently asserts unwrittenBytes() == 0. I will replace that with a check that tailLength() equals expected.size() minus base.size(). That pins down the same fact through an accessor that remains: every appended byte reached the tail file and none were left in memory. The following save-and-compare still confirms the bytes themselves.